A physics engine cannot be written to or read back from a file today, so a saved game loses the whole 2D world. It should save and restore its bodies, joints, free ids, solver settings, carry-over limits and program-wide values. A damaged or foreign record must fail the read and leave the running engine untouched. SetAccuracy currently has no visible upper bound, and scripts need the engine's operations as callable methods. Building the constraint list also gets slow with many contacts, and that should be fixed too.

Right now SetAccuracy stores the minimum of 10 when asked for fewer iterations. The header comment says only that. In the source file an anonymous-namespace constant caps requests at 10000, so that bound is invisible to anyone reading the class. The engine exposes PushToLua but has no Save or Load override, so the File stream has nothing to call. GatherConstraints checks membership of m_contactBodies with a linear Contains search. With many contacts that is quadratic per pass, and the joint scan, which restarts from the first joint, makes it worse.

The solver is about to get its own Save and Load, and they must reject an iteration count out of range. So the bounds belong on ConstraintSolver as MinimumIterations and MaximumIterations. The engine's MinimumAccuracy and MaximumAccuracy then just alias them, and SetAccuracy's comment changes to say the value is clamped at both ends. That gives one source for the limits instead of a second private copy. For the record, the engine's block starts with a tag, 245. After it come the static body, the free ids with the last freed first, the body array, the step bodies, the joints, the solver settings, the carry-over limits and the program-wide values. Contacts and the contact-list callback are transient, so I leave them out. Contacts are rebuilt by collision, and a function pointer has no meaning in a file.

The important part of Load is that a bad stream changes nothing. These all have to fail the stream before anything is committed: a wrong tag, a free id that names an element that is not empty, a reference to a body that is missing, an iteration count outside the solver's range, and a non-finite or out-of-range program value. So I read everything into local state, validate it, and only then replace the world. After that the static body becomes the program's, matching what the constructor does. The solver's Load follows the same rule for its own fields.

For gathering, I want a per-object mark instead of the list search. Each pass takes fresh values from a static counter, one for "in the body set" and one for "listed". The counter is shared by all engines, so a body or joint in two engines is never mistaken as marked by the other engine's pass. Zero stays reserved for "never marked", so on wrap-around the counter skips 0. Null bodies, which stand for the static side, are never marked and are always treated as absent, unlike in the old pointer search, which found a null once one was in the set. The position pass's carry-over needs the previous contacts' body pairs and a carried flag. I keep that in a member vector, m_previousSides, so it is not allocated every step.

Some accessors are also needed so saving code and tests can reach the state: the free ids, both carry-over limits, and a non-const GetSolver for setting warm start and relaxation. The script bindings become member functions that read arguments from stack index 1 and return the result count. The registration code still needs a look to make sure it points at them.

Tests should cover several cases. A save-then-load round trip should reproduce bodies, free-id order, step bodies, joints, solver settings and limits. A wrong tag, an occupied free id, a missing body, or an iteration count of 10001 should each fail the stream and leave the engine identical. SetAccuracy should clamp to 10 and 10000. A chain of joints, where a later joint brings in a body that an earlier joint needs, should still gather completely, and contacts should be listed once.